At full health the lightest post-processing blur does not hold up: with its first set of weights (sigma 2), fine stripes one blur texel wide may come out striped or uneven rather than smoothly averaged. I want even smoothing both lengthwise and crosswise at every life level, not only when life is low, so the blur never shows banding.

The test BlursEvenlyBothWaysAndMoreAsLifeFallsOrFarAway sets gameState().life to 10 before the stripe check and resets it to 100 afterwards. So the evenness check, a spread of at most 8 with the lowest value near 127, only ever runs against a heavier blur. The lightest weights, used at full life, are never checked for the skipped-texel banding that the comment warns about: taps spread wider than a texel and read at whole texels skip texels, so stripes stay striped. Once the weight calculation is changed so the first weights (sigma 2) also land taps between texels, the stripe check should hold without lowering life.

In the test, I drop the life override and its reset. The stripes, lengthwise and crosswise, then run in the default state, probably life 100, which is the sigma 2 case. I also reword the comment to say it is the first weights being checked. The dot check after it keeps the state it already had. That check also needs a look: it should not depend on life having been reset from 10.